Asking for the desktop path creates the desktop folder on disk as a side effect, even when the game only wants to show or store the path. The folder should appear only when the game actually writes a file onto the desktop. Reads or failed opens should leave the disk untouched. The returned path and the buffer-cutting behaviour stay as they are.

Today GetDesktopPath calls platform::CreateFolder on the desktop folder before turning it into a full path, so a plain query leaves a folder behind. I'll drop that call and give CreateFoldersForWrite a third case. Right now it only knows the user and common folders, and it makes each missing folder between that data folder and the file name, never the data folder itself. For the desktop the base folder has to be made too, because nothing else creates it now. The desktop is only looked up at start, so the first write is the natural point. The check for which base applies stays under the shared lock. If the path falls under desktopFolder, I make the base with platform::CreateFolderPath when platform::CanReadWrite fails. After that the existing walk makes the sub-folders.

The header comments for both functions need updating: GetDesktopPath's to say the desktop need not exist, and CreateFoldersForWrite's to say the desktop itself is made as well. The test should pin down several things. After GetDesktopPath, the folder is absent. A read-mode open of "desktop:note.txt" after SetDesktopFolder returns null and still creates nothing. A write to "desktop:Notes/note.txt" makes both the desktop and the sub-folder, and the data lands in "Desk/notes/note.txt", which is probably the lower-cased form the game-path mapping gives. The small-buffer cut check stays.